The spectrogram column maker is moving its transform to a new double-precision FFT with precomputed tables. The benchmark file has no way to show what that transform costs by itself. Nor can it set it beside the transform the analysis frames still use, which is extended precision with recurrences. I want the benchmarks to measure the column transform at several lengths and the frames' transform at the frame length. That shows whether the switch pays, and it catches regressions later.

The benchmark file already times a full column (transform, levels into the history, colours into the ring), a transform-only path through the column maker, a 1000 x 600 repaint and ten minutes of history. The column maker now windows into double, calls DoubleFFT with tables it builds once from MakeDoubleFftTables, and does its bin separation in double. The existing transform-only benchmark goes through the maker, so it still counts windowing and whatever else the maker does around the FFT. I want the bare FFT cost, so I'm adding a benchmark that builds the tables once outside the loop and runs DoubleFFT on a fixed complex input. It is parameterised at 512, 1024 and 2048. Those are probably valid transform lengths, but I should check them against the length rule the maker asserts before relying on that.

For the comparison I'm timing ComplexFFT forward at FrameLength on the same constant input. The comment calls that the frames' transform at 1024, so the two rows line up at that length. Each iteration copies the input back into a preallocated buffer. That keeps the transform from running on its own output, and the buffer is not reallocated in the loop. The copy is a small shared overhead. DoNotOptimize on the data pointer keeps the work alive. I need to include complex_fft.h and double_fft.h here. These are timing benchmarks, not correctness tests, so they assert nothing. The column maker's tests should still pin down that levels stay within a fraction of a dB of the old results.